Rolling back an undo journal walks each line's folder from the journal's folder twice, once to check it and once to act on it. A journal with many lines in the same folder repeats the same walk over and over. Recovery already reaches each folder only once, but the two paths keep separate copies of the rule about which folders are refused. I want rollback to reach each distinct folder once per pass, with the same refusal rule shared with recovery. Rollback must behave as before: nothing changes unless every line's folder passes the check, and missing folders are still skipped.

Today `roll_back_journal_at` runs two loops over the parsed `UndoEntry` list, and both call `walk_below(folder, e.folder)` for every entry. The first loop refuses any line whose folder sits behind a link or a file, using `damaged` on the line text. It throws a plain runtime error when a walk fails, and it lets missing folders through. The second loop walks again, skips missing folders, and works inside the opened folder. `recover_journal_at` has the same three-way check inline, but it gets `Reached` from a `FolderCache` through `reach`, so each distinct folder is walked only once.

I want to move the check into one small template taking the `Reached`, the line, the shown folder name and the `damaged` factory, and call it from both places. The factory stays a parameter because each caller builds its own damaged-journal error. The rollback message already quotes the line with literal quote characters, and the helper does the same. Recovery currently uses `quoted(l.line)`, so I need to check whether `quoted` does more than add quotes. If it escapes anything, recovery's message would change slightly.

For rollback I plan to use two caches: one scoped to the check pass and a fresh one for the act pass. Reusing one cache would avoid a second walk, but keeping them separate keeps the act pass's walks close to when it acts, as the old code did. It also means each distinct folder is walked at most twice instead of twice per line. Because `reach` returns a reference, the act pass's `at` has to be bound while its cache is alive, so that cache lives for the whole loop. The act pass still treats anything other than `ok` or `missing` as a runtime error.

Tests should cover several things. A journal with many lines in one folder should roll back correctly. A line whose folder is reached through a symbolic link, or through a regular file, should make the journal damaged before any other line is undone. A line in a missing folder should be skipped. The error text for a damaged line should keep the quoted line followed by the walk failure.